The settings and about toolbar buttons in the main window do nothing today; they stay disabled. The tray is also unused, so minimising never hides the window there even when the "hide in tray" setting is on. Users need to open the program settings and the about box, and to have the window go to the tray and come back from it where the desktop offers a tray.

In the constructor, step 11 is only a comment about the tray, and nothing creates a tray icon. ToolButton6 and ToolButton16 are disabled along with the other buttons, and nothing is connected to them. I want a QSystemTrayIcon member, CTrayIcon1, created only when QSystemTrayIcon::isSystemTrayAvailable() is true. It stays null on desktops without a tray, so every use has to check it, and minimising then behaves as if there were no tray. A double click on the icon restores the window through CTrayIcon1Restore. MinimizeApplication decides between hiding into the tray and a plain minimise, based on hide_in_tray.

To catch minimising from the window manager, the form also needs to override changeEvent, and probably resizeEvent too, besides closeEvent. The settings dialog and the about box are each built once in the constructor, after the plug-ins, because the settings dialog shows their names. Their handlers live in a separate FrmMainSettings.cpp. The headers need forward declarations. Tests should pin down that scSettings reaches a plug-in that reports HasSettings, and that minimising with no tray just minimises the window.